When a pupil starts the program, they are only offered an empty box to type their name. Schools often have class lists, so typos and inconsistent names end up in the results. The pupil should be able to find their name in a class list, choosing the class first if there are several, and still be able to type a name that is not listed. When there are no class lists, the plain input box should stay as it is.

Today the Dialogs interface can only do message boxes, a free-text input box, and a non-blocking notice. Asking for a pupil's name therefore means calling input with a prompt and title and taking whatever is typed. To offer class lists, I need a new modal call on the interface. It takes the parent, the list of classlist::ClassList, and the same prompt and title the input box uses today. It must return the name, which is empty when the picker is closed without one, plus the index of the chosen class in the list shown, or -1 when there is none. A small struct carries both, so callers learn which class was picked. That probably matters for placing results in a class folder, which fits the new sharedFolder and computerFolderIn helpers.

I'm putting this behind the interface rather than building the picker at the call site, so tests can script it. The fake records the classes each picker offered. It answers from a queue of picks, and when that queue is empty it falls back to the input path with class index -1. In QtDialogs, an empty class list goes straight to input. Otherwise it sizes a NamePicker to the screen's available geometry and runs it. Tests should pin down both the empty-class fallback and the class index that is returned.